Converting a large picture through the program takes as long as running cwebp or dwebp by hand on one processor core, even though the machine has several. Conversions should use the available cores and finish sooner, while writing exactly the same bytes as the tool would.

Right now ConversionRequest::arguments gives dwebp only the input, -o and the output. It gives cwebp the quality, -metadata icc, the input, -o and the output. Neither tool is asked to use more than one core, so both run with their single-threaded default. Both tools accept -mt, which spreads the work across cores without changing the output bytes. That makes it a cheap fix: no new setting, no choice for the user. I put -mt ahead of the input path in both lists. That keeps the existing order, and pathArgument still guards against a path that starts with a dash.

The expected argument lists in the arguments_data rows and in the window test that reads what cwebp receives have to be updated. The window test's index of the staged /proc fd path moves from 6 to 7. I also want a test showing that the tools with -mt write the same bytes as without it. It should use pictures large enough that the threads share work, and cover both alpha and lossless. The benchmark should compare the program against the tools run by hand with their defaults.